The test list's context menu is gaining commands that act on every selected row: test the selected tests and remove the selected tests. At present the dialog ignores both commands, so selecting several rows and choosing either does nothing. They should work. Testing should behave like a Test All run that its button can stop. Removing several rows should ask once before going ahead.

The dialog's message map routes WM_COMMAND button clicks to handlers such as OnHistory, OnTestFailed and OnRemove. It also routes the list's NM_CLICK and LVN_ITEMCHANGED notifications. The list now sends the two new command ids, IDC_TEST_SELECTED (1048) and IDC_REMOVE_SELECTED (1049). IDC_HISTORY moves to 1050 to make room, so I need to check that nothing else relies on its old number. The settings wiring passes these ids as testSelectedId and removeSelectedId. Nothing in the map answers them yet, so I add two entries. Each one calls a handler the same way the neighbouring entries do.

OnTestSelected sits with the other run handlers and reuses RunRows under IDC_TEST_ALL's button, so Stop works as it does for Test All. OnRemoveSelected should look like OnRemove: it goes through WithExchange with RemoveSelectedEntries, so the fields are exchanged around the work the same way.

RemoveSelectedEntries falls back to RemoveEntry for zero or one selected row. For more it asks "Remove N tests?", with No as the default button, and removes the rows bottom-up so the row numbers stay valid. The shared AfterRemoval step then marks the row that takes their place.

Tests should pin several things. Each command id reaches its handler. Declining the question leaves every row in place. A multi-row removal lands the mark on the right row. With a single selected row, removal behaves exactly like Remove.